Byte positions and SEEM record numbers are written differently across the tool. The CLI `show` listing gives offsets in plain decimal, `set` reports say "byte 0: 10 -> 20", the byte map and the setting dialog use padded hex such as "0x0001", and the missing-setting-file error says "SEEM A1, record 2". That last form does not match the image's own file name. Users who move between the program, the setting files and a hex editor have to convert numbers by hand. Every position should read the same way: decimal first, then hex in parentheses. Record numbers should read as they do in the file name.

Today the CLI writes positions in whatever form each spot picked. The `show` table puts a bare decimal offset such as "16" before the bit pattern. The change report from `set` and `set --dry-run` says "(byte 2: 41 -> 51, byte 3: 42 -> 00)". Elsewhere the text `map` output prints padded hex like "0x0013 (1 byte)", and the GUI previews say "byte 0x0002 = 00000000". A user who sees offset 16 in one place and 0x0010 in another has to do the sum in their head. Setting files are edited with a decimal offset field, while hex editors show hex, so neither form alone serves everyone.

I want one shape everywhere: the decimal value followed by its unpadded hex in parentheses. That gives "16 (0x10)", "byte 0 (0x0)", "18 (0x12)", and ranges as "2-9 (0x2-0x9)" or "bytes 2 (0x2) to 5 (0x5)". I am not choosing hex-only, because the setting files and the dialog's decimal offset field would then disagree with every readout. Keeping the padded "0x0001" form next to the decimal would make lines long for no gain, so I am dropping the padding.

The missing-setting-file error in `SettingFileForImage` builds "SEEM %3, record %4" from two separate `HexText16` calls. That yields "SEEM A1, record 2" for a file named 00A1_0002.seem, and the user cannot see at a glance that these are the same numbers. I am routing it through `RecordNumbersText` from seem/RecordMatch.h so the message reads "SEEM 00A1_0002", just like the name. The rest of that message stays as it is: the image path, the folders joined with " or ", and the hint to name a file with `--sec`.

Edge cases are small but worth pinning. Offset 0 must print "0 (0x0)", not an empty or padded hex. When a multi-byte string change spans several bytes, every byte in the report gets the new form, not only the first. In the `show` table the offset cell becomes wider. The existing check still wants the value and type columns to start at the same place on every line, with a space before each, and the widening must not break that. Because the test compares `simplified()` lines, the extra space inside "16 (0x10)" is harmless there.

Other tests change with this. The review-changes list, the byte map label, the new-setting dialog previews, the `map` text output and the save test's exact output all need the new text. In the `map` output the hex-only line "0x0013 (1 byte)" becomes "19 (0x13), 1 byte", and the check that an offset is absent must look for "18 (0x12)". The proposed setting name "Byte 0x0002, bit 0" still has the old form, and I am leaving it alone here.

In this test file I pin the three `show` rows with their "(0x10)" and "(0x11)" suffixes. I also pin the `set` report lines for a single-byte change and a two-byte change, and that the missing-setting error names both 00A1_0002.seem and "SEEM 00A1_0002" with nothing on stdout.